When the program is asked to exit, a progress wait still runs for its full length, pumping events and sleeping in steps, before the caller's loop can notice. Exit should be prompt: once shutdown is requested, any wait of this kind should end at once.

WaitWithProgress splits a wait of ms milliseconds into ms / 10 steps. Each step calls PumpEvents and then sleeps for the step length minus whatever earlier sleeps overslept. Nothing in that loop looks at whether the program is ending, so a caller asked to stop still sits through the whole wait before it reaches its next checkpoint. The other files now use a shared ShutdownRequested flag from link/shutdown.h, so the wait should test that same flag and not keep a separate check of its own.

I put the check in the loop condition so a wait started after shutdown does nothing. I also check again right after PumpEvents, because the exit request can arrive while the pump is dispatching, and in that case the following sleep should not happen. The overslept bookkeeping stays the same. A test should set the flag during a pump and confirm the wait returns within one step.